Drawing the monthly due-terms calendar costs more than it should, and the cost shows when the view is repainted often. For every day, the month's due terms are looked up once to work out the height and then again to draw the day. Each line of text is also laid out from scratch, even though the same invoice names come back on many days. Please make repainting the month cheaper. The calendar must look exactly as it does now: the same height, the same text in the same places and the same colours.

Right now `DrawMonthCalendar` starts by calling `MonthCalendarHeight`. That function walks every day of the month and calls `DueTermsOfDay(table, DateText(date))` to count the terms on that day. The drawing loop then walks the days again and calls `DueTermsOfDay` a second time for each day. So every repaint scans the table twice per day. On top of that, every string goes through `TextAt`, which draws into a rectangle 10000 wide and `LineHeight + 6` tall with `AlignLeft | AlignTop | TextSingleLine`. Drawing into a rectangle makes Qt run full layout and alignment for each call. Invoice names are laid out again on every day they appear, although the text is always the same.

For the duplicate lookup, I will gather the due terms for the whole month once into a fixed array of 31 `TDueTerms`. The height calculation will move into a helper that reads from that array. `MonthCalendarHeight` keeps its public signature and simply builds the array and passes it to the helper. `DrawMonthCalendar` builds the array once, gets the height from it, and then reads each day's entry by reference instead of calling `DueTermsOfDay` again. I prefer this to caching results between paints. A cache would need invalidating whenever the table changes, while a per-draw array cannot go stale. The height logic has to stay exactly the same: start at 24, add `LineHeight` times the larger of the day's count and 1, add 6 after each Sunday, and add 4 at the end.

For `TextAt`, I will draw at a point on the baseline, `y + ascent()` of the painter's font metrics. Top alignment in the old rectangle puts the baseline at the same place, so the output should not move. The rectangle was never narrower than any line, so it did no clipping that would be lost. The helper's comment already says (x, y) is the top-left corner, and that still holds.

For the invoice names, I will keep one `QStaticText` per account slot, sized by `MaxAccSlots`, for the length of one draw. The first time an invoice appears, I set its text as plain text and prepare it with the current font. After that, `drawStaticText` at (44, y) reuses the layout. `drawStaticText` positions by the top-left corner, which matches the old behaviour. The pen is still set before each draw, so done terms stay green and open ones stay red. I use an empty text to mean "not prepared yet". An account with an empty name will therefore be re-set every time it appears, which costs little and draws nothing. I still need to confirm that every `due.Invoice` value is below `MaxAccSlots`. It probably is, because the same index is already used into `table`. The font must not change between preparing and drawing. Within this loop it is set once, so that holds.

The header will also need `<QStaticText>`. It is worth checking whether `<array>` and `<algorithm>` are already included, since the array and `std::max` depend on them. Day indices run from 1 to `DaysInMonth`, which is at most 31, so `d - 1` always fits the array.

A test should check that `MonthCalendarHeight` returns the same values as before for months with empty days, days with several terms, and Sundays, including a 31-day month and February. A rendering comparison should confirm that the output matches pixel for pixel. The cases to cover are: an invoice that appears on several days, a mix of done and open terms, holiday text on days with no terms, and today's row.